When the caret sits at the end of a hyperlink and I keep typing, the new text becomes part of the link. It takes the link's target, colours and underline, and this carries on even after Enter into the next paragraph. Typing at a link's end should give plain text in the surrounding format. A link should only grow when I type inside it.

Today keyPressEvent hands ordinary keys to QTextEdit after checking for the nearer command and handling Tab. Qt gives typed text the cursor's char format, which at a link's end is the anchor format. So the href, the link colours and the underline all carry forward, and a Return keeps them in the new block. The fix is to adjust the current char format just before text is typed: non-empty event text, not read-only. The adjustment applies only when there is no selection and the format is a real link, meaning isAnchor with a non-empty anchorHref. It also applies only when the caret is at the link's end: either at the block end, or where the next character's href differs. If the next character has the same href, the caret is inside and the link should grow. For plain text runs, I strip the look with ApplyHyperlinkLook(plain, {}) and clear the underline. I leave image and object formats alone there, since their look is not text colour. In every case I drop the anchor and AnchorHref and call setCurrentCharFormat.

I do this per keystroke rather than on every cursor move so that clicking into or out of a link never rewrites formats. The test should link "Plain text" to the paragraph end, then type "!", Return and "next". The new characters must have no anchor, the default look and no underline. Typing "X" inside must keep the link's target.